Today the game can record a session to a script or replay one in the window, but it cannot play against a past run. I want to race my own best game. Given a script file or a shared game link, the window should show the recorded winning run as a faint piece moving beside mine. It should keep pace with my ticks from the moment I press start, and the times should show below the board. A recording that holds no won game, or that cannot be read, should be refused with a clear message before any window opens. Replaying and racing at once makes no sense and should be rejected.

Right now main reads an optional --replay argument inline. It checks whether the text is a link with quorvale::script::isLink. If it is, readLink decodes it, any LinkError is printed, and the text goes into an istringstream under the name "a shared game". Otherwise the file is opened in binary mode, with "cannot read" printed if it fails or if the path is a directory. In both cases readScript runs, and a LineError is reported with its line number. Every failure exits with status 2. The resulting ScriptLine vector and the name go to the Replayer. The Options struct only holds record and replay.

A race needs the same reading. It takes a file or a link, the script is checked whole, and errors use the same messages and status. The cleanest way is to lift that block into a helper, readRecording, in the anonymous namespace. It returns either the script lines or the exit status and fills in a display name through a reference. --replay and --race both use it, so the two paths cannot drift in what they accept or how they report failures. I'd rather not copy the block a second time, because the link and directory checks are easy to get subtly wrong in one copy.

The parser gets a third option, race, with the same value name as replay, FILE|LINK. Its help text says what the ghost does: it moves one tick of its recording for each tick of yours from your start, and a line below the board shows both times. Replay drives the window with scripted input, and racing expects a person at the keys, so setting both is an error. It prints "--replay and --race do not go together" and returns 2, the same status the parser uses elsewhere. The mutual exclusion checks isSet rather than the value, so an empty argument still counts as set.

Once the race script is read, Ghost::make checks whether it can be raced at all. It finds the first won game, and refuses when there is none, when too many answers are queued, or when there is more than an hour of play before the first win. main prints the refusal string as "quorvale: …" and returns 2. All of this happens before the display check, so a bad race file fails fast even without a display, just as a bad replay file does now. The name that readRecording fills in for a race is not used yet, and that is fine.

After the window exists and the recording observer is attached, an optional Racing is built from the window and the moved ghost, before any Replayer. Racing, and the board's setGhost and refreshGhost, presumably handle painting and tick pacing; I still need to check that Racing hooks into the window's ticks and the start button as its header promises, and that it outlives nothing it points to. Declaring it in main's scope, before the event loop, keeps it alive for the whole run.

Tests should pin the command line: --race together with --replay gives status 2 and the message. An unreadable path, a directory, a malformed link, or a script with a bad line gives the same messages --replay gives. A script with no win is refused with "holds no won game to race". Replay behaviour must stay unchanged, which means the same name shown for files versus shared links.